The multi-view display does not repaint by itself when a shown data object changes. That covers edits to its contents, to a component's parameters, or to its component list. It also keeps showing an object after that object is deleted. Views should follow shown data, and tests should be able to observe repaint requests.

Right now DisplayWidgetMulti only repaints when something calls requestUpdate explicitly, for example showData or hideData. That loop just calls update on each view. Nothing listens to the shown Data itself, so changes to signalDataChanged or to a component's signalParametersChanged leave the views stale until something unrelated triggers a repaint. Components added later are missed as well. A deleted object also stays in m_shown. I want a per-data SignalReceiver kept in a map keyed by the Data pointer. Erasing the map entry in hideData then disconnects everything for that object cleanly, which the single shared m_receiver could not do. When the component list changes, I rebuild the receiver from scratch rather than diffing, because that is simpler and picks up new components. On signalDeleted I call hideData.

I also add signalUpdateRequested, emitted by every requestUpdate, so tests can count repaint requests without painting. Repaints stay asynchronous through view->update. Tests should check that changing a component parameter or the data requests an update, that adding a component is followed, and that hiding stops the updates. The old test that checked data leaving the model is hidden first is moving out of the graph handler test, so I probably need to find it a new home.